The bucket table tests that fork child processes (a crashing writer, a reader fed damaged files, and a reader racing a resizing writer) only learn a child's exit status. When a child fails, the test says "expected 0" and nothing more, or the cause goes to stderr apart from the assertion. A failed child should instead come back as a message saying what went wrong, such as which round re-formatted the file or which bucket looked bad at what count. Other test files are moving the same way, and this file should match them.

Right now each forked case builds a TestSupport::Child from a lambda that returns bool, then checks its exit status. The crash case wants 128 + SIGKILL. The damaged-file and concurrent-reader cases want 0. The concurrent reader also shares a TestSupport::Signal named ready with the parent, and on a fault it prints "reader: ... at numBuckets ..." to stderr before it returns false. The damaged-file child just returns false when a round re-formats the file, so the report has only the seed and a wrong status. None of these failures say which check tripped.

The test support is moving from Fork.h to Processes.h. Processes.h has a Processes group that starts named children. Each child gets a ChildReport it can fail with a message. The group gives a ready signal, child(index) for the existing signal waits, wait(index, expectedStatus) which returns "" on success, and waitAll(). Other test files are switching to it, so I move this file over too rather than add a message channel to the old Child class.

The crash case becomes a "writer" child in a Processes group. The check becomes p.wait(0, 128 + SIGKILL) equal to "". The SIGKILL status is still what's expected, but now a mismatch comes back as text. In the damaged-file child, the early return turns into report.fail. Its message carries the round number and the bucket count the table was re-formatted to, from w.count(). The check stays the same: attach must adopt or the count must be 2. The parent then expects waitAll() to be "", and the seed is still streamed for replay.

In the concurrent reader, a failed attach now reports r.reason() instead of a bare false. Each entryFault message gets the bucket index, and the final report adds the count it was checked against. This replaces the stderr print, so the failure shows up in the assertion output. The old local ready signal goes away in favour of p.ready. The parent waits with p.ready.wait(30, p.child(reader)) and streams p.wait(reader) on failure, so a reader that dies before it is ready explains why. The checked.wait call uses p.child(reader) the same way. At the end the test expects waitAll() to be "", as before with the seed. One subtle point is the gate on reporting. A fault only counts when the reader is paused or the published count still equals what it read. That logic must stay exactly as it is, because a torn read during a resize is expected and must not be reported. Only the message changes.

I also rewrite the layout assertions in FileLayoutAndEmptyRunChainsAtEveryCount. The check used to read four 32-bit words into a vector and compare them with {1, kFenix, 8, 32}. Now it reads two 64-bit words: offset 8 holds kFenix << 32 | 1, and offset 24 holds 32 << 32 | 8. Each gets a comment naming the fields, so a failure points at the pair that is wrong, not at a four-element vector. The file also gets a short header comment describing the bucket table, to match the other test files.

What the tests should hold to: the crash case still requires death by SIGKILL, then adoption with a count of 4 or 2 depending on whether publication happened. The damage child must still pass all 300 rounds. The reader must pass all 20 pause rounds. On failure, the report text now has to name the round or the bucket and the count.